Zyntra forgets every calculation once a figure window is closed. To see an earlier result, or to run it again with a small change, users have to retype all the given values and set the same precision and constants again. We want a history of past calculations that can be opened beside the main window, searched, and reopened exactly as it was done. Users also need a way to stop recording, and that choice should be remembered between runs.

Today the main window (MDIMain) is the only place that knows every figure window as it calculates. It also holds the choices in force: exact or described constants and the answer precision, both taken from UserSettings at start-up. It already opens the calculation sheet beside itself through a QPointer, so a history window can follow the same pattern, with its own QPointer, a Geometry menu item, and placement below the sheet's spot so both fit. Recording belongs in the main window too. It sees each calculation and the choices in force, so a record can store the figure id, the option and the given values along with those choices.

The store should not open in the constructor. A long history would slow start-up, so I keep a unique_ptr and create it on first use behind a history() accessor. The keep-history flag is read from UserSettings when the main window starts and written back when the checkable menu item is toggled. A figure can be missing: reopen() returns false when the recorded figure is not one this Zyntra has. Before giving the values, it has to apply the recorded choices, so the answers come out the same. Tests should check that a reopened calculation gives the recorded answers across options and precisions, and that nothing is recorded with Keep History off.